Forms and their controls expose nothing meaningful to screen readers and other assistive technology: a form's children have no role, name or description that a screen reader could announce, so the application cannot be used without sight. Each form and the controls it hosts should report sensible accessibility information for its whole lifetime. The conversion of a bitmap with a transparent colour into a window icon should also be usable outside the form, not locked inside the form's icon setter.

Today TForm's constructor builds the TFormWindow, registers the form in State().Forms, applies window flags and sets default bounds, and nothing ties the form to Qt's accessibility machinery. The destructor deletes child controls, forgets the form and removes it from the list, again with no accessibility teardown. So a screen reader sees bare Qt widgets with no link to our control model. I want a base accessibility description on TControl that returns a pane role with the Caption() as name, the Hint() as description, and a false flag. Subclasses can override it to be more specific. I also want per-form install and release hooks in a separate accessibility unit.

The install call belongs right after the window is created, because the accessibility objects probably need the real widget. The release call should come after the children are deleted and ForgetControl(this) runs, but before the form leaves State().Forms. That way nothing tries to describe controls that are already gone. I still need to check that the release path handles a form whose window never showed.

SetIcon currently builds an ARGB32 QImage by hand. It swaps the transparent key colour's byte order to match PixelWord and turns pixels that match the key into fully transparent ones when Transparent() is set. I'll move that loop into a shared IconToQImage helper so other icon users can reuse it, and keep the Empty() early return in SetIcon. Tests should check that a keyed pixel comes out with zero alpha and other pixels come out opaque with unchanged RGB. They should also check that a form's accessible children report the caption and hint, and that destroying a form leaves no dangling accessibility entries.